When the file handed to the tool is not a package at all, the tool reports the header as having a bad magic or version, which reads like a damaged package. Users should instead be told plainly that the file is not a package, because it does not begin with a package header.

DirectoryProblem currently switches on directory.header_result and gives each ReadResult its own message. A plain non-package file, such as a text file or some other archive, probably comes back as kBadMagic, or possibly kBadVersion, depending on how the reader checks the fields. Either way the user gets a header-level complaint that suggests corruption. Two magic bytes are enough to tell the cases apart. If chMagic[0] and chMagic[1] do not match kPackageMagic0 and kPackageMagic1, the file was never a package. I put that check in a separate switch ahead of the existing one, so the existing messages stay as they are for real packages that have a bad version or bad magic elsewhere, and for kShort and kIoError. kShort is not folded in, because a truncated read may have left the header bytes unset or untrustworthy. The message uses kProductName, so the file needs the texts header included.

Tests should cover four inputs. A file with foreign leading bytes must get the "not a ... package" text. A file with the right magic but a wrong version must still get the old kBadVersion message. A short file must keep its current message. A valid header must pass through unchanged.